Saving a file list or a damage report lets the user choose the very file the disc is being read from, such as an image or its sector map, and overwrite it. Any save from the file list should refuse a path that would replace a source file, so the data being recovered is never destroyed.

In FileListSession, OnSaveList asks the host for a path and passes it straight to WriteFileListExport. ShowDamageReport hands the report to the host with nothing else, and the host's "Save Report..." writes wherever the user points. Nothing compares the chosen path with the files the transport reads from, so picking the source image replaces it. The core already knows those files through m_core->GetTransport().SourceFiles(). I plan one shared check, OutputSparesTheSource(host, sourceFiles, path), to use here, in SaveDamageReport and in the physical dump. That is better than each dialog working out the comparison for itself. Its exact matching rule, such as case or path normalisation, still needs a look.

The damage report dialog does not reach the core, so Host::ShowDamageReport gains a sourceFiles argument. WinHost, QtHost and TestHost must all take it and pass it on, and RecordingHost must take it. Tests should check that choosing a source file path cancels the save with nothing written, and that an unrelated path still exports as before.